A command that runs past the length limit is only refused today if its terminator has not arrived yet. If a client sends an over-long command together with its terminator in one piece, the reader hands it out as a normal command and the server processes it. The limit should hold however the bytes arrive. A command longer than the limit, terminator included, should close the connection and log reason=command-too-long, exactly as an unterminated one does, and nothing queued behind it should be read. A command exactly at the limit should still be answered.

Right now CommandReader::next skips noise, looks for the terminator from one byte before scan_, and returns the view from pos_ up to it whenever it finds one. Size only comes into it through overlong(), which reports buffered() >= max_. So the check catches a command that piles up without ending. If the terminator lands in the same append as the overflow, next() returns the whole command, pos_ moves past it, buffered() drops, and overlong() never fires. In the reader's unit test, a reader limited to 16 that is given 15 'x' plus "!&" hands out the 15-byte command, even though it takes 17 bytes with its terminator.

I want the check at the moment a terminator is found. If at + terminator.size() - pos_ exceeds max_, the command is too long. I could return it and let the caller measure it, but every caller would have to remember to do that, and the reader already owns the limit. Instead I set a sticky overlong_ flag, return nullopt, and make overlong() report overlong_ || buffered() >= max_. The flag has to stick. Once it is set, next() returns nothing, so a well-formed command after it in the same buffer ("!GETa!&" in the unit test) is not handed out. Otherwise the connection would serve that command before it noticed it should close. The comparison is strictly greater, so a command whose length including its terminator equals the limit still passes. In the server test, "!GET" plus 1018 'x' plus "!&" still gets "Fail", while 1019 'x' closes the connection. I also need to update the header comment on overlong(): it should say the terminator counts toward the limit and that the reader goes silent afterwards.

For the tests, the reader test covers the one-piece case and checks both an empty read and overlong(). The server test opens a second client, sends the one-byte-longer command with its terminator, expects the close, and waits for reason=command-too-long to appear twice, so the two closes are counted separately.

While I'm in the harness, I'm replacing the ServerProcess constructor that takes the Raw tag with a single description of the launch. That description carries the arguments, the program, an optional log file in place of the collected stderr pipe, and the timeout. With a log file there is no read end to watch, so the reader thread must not start. The start-up-mistakes test then builds its launches through a small helper. I'm also raising the hash delay in the full-queue test from 1500 to 2000 ms, which gives its four requests more room to land while the first hash is still held.